The source doesn't follow one formatting style. Some single statements run past the column limit, some wrap unevenly, and case labels are indented differently from file to file. The code should be re-laid out to one consistent style with no change in behaviour, so reviews and future diffs stay clean.

In the SdlFill benchmark, the blocks.push_back call in the nested loop sits on the same line as its if condition and runs too long. The SDL_CreateRGBSurfaceWithFormat call is split after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. Elsewhere the same inconsistency shows up: case labels flush with their switch, chained single-line if/else, and short lambdas or constructor bodies wrapped differently. The cause is that nothing enforces a single layout, so each spot reflects whoever wrote it last.

I'm fixing this by re-laying out the code mechanically to one set of rules, not by hand-editing a few spots that happen to look off. A hand pass would miss cases, and the same drift would come back. Here that means breaking the push_back onto its own indented line and keeping the surface creation as one wrapped expression. Only whitespace and line breaks change, never tokens. The test that matters is that everything still builds and the existing benchmarks and tests behave as before. The painted-block detection still compares against the unpainted value, masked to 16 bits only when the back surface is 16-bit, and the pixel format still depends on depth.